Combining two curves point by point is slower than it should be. For every frequency on the common axis, each curve is searched from scratch, and the logarithm of the same frequencies is computed again and again inside the interpolation. The results must not change, but on dense curves this repeated work should be avoided.

Today, ValueAt runs std::lower_bound over the whole frequency array for each call. It then calls InterpolateLog twice, once for magnitude and once for phase, and that probably takes ln of f and of both neighbouring frequencies each time. CalcTwoCurves calls this for both curves at every axis point. The axis ascends, so each search could start where the previous one ended, and ln f could be taken once per axis point and shared by both curves. I will store the ln of each source frequency in WorkCurve when CommonAxis prepares it. I will also add a walker that keeps the last index it found and moves forward from there.

If a lower frequency arrives, the walker resets to the start instead of giving a wrong index. The interpolation has to match InterpolateLog, including treating a zero step as 1e-37. The end values are still held outside the curve, and an exact frequency match returns that point's values. ValueAt keeps its binary search but shares the same interpolation code. If logFrequency does not match the curve's length, it returns an empty value. Tests should check that walker output equals ValueAt output for ascending queries, for repeated and duplicate frequencies, and for queries below and above the curve.